The encoder can now write -lh6- and -lh7- members, but the round-trip tests still exercise only -lh5-. Every case should be encoded, decoded and extracted in all three methods, with data whose matches reach past the 8 KiB window. It also matters that unar is used as an extractor. Debian's unar fails some of our small members, reporting "Unpacking failed!" and leaving a 0-byte file, because their last code starts too close to the end of the data. The tests should catch that and show that the larger windows actually shrink output.

Today the round-trip test is a plain fixture. It builds one archive of every case encoded as -lh5- and hands it to lhasa, 7zz and jlha when they are installed. The Encode helper always constructs Lh5Encoder with the default method, and AppendMember hardcodes kMethodLh5. The determinism test and the spares test likewise cover only one window. None of this reaches the new encoder paths. A finder with a 32 or 64 KiB window, history reaching across segment cuts, and spares that must not be reused across windows all go untested.

The unar failure comes from the way that reader works. By the encoder's own notes, it looks ahead min(longest code, 10) bits before each table-coded symbol. It gives up when fewer bits than that remain to the end of the data, padded byte included. The encoder side now checks this and gives an unlucky last token a block of its own. The tests need to pin that fix from the outside: unar is added as a fourth tool, and compareExtracted catches the zero-byte file when unar's exit status alone might not. I'll note in the header why unar is there.

For the larger windows I need inputs whose matches only a large window reaches. Random bytes would not work, since the encoder ships chunks of them as unindexed literals and nothing matches into them. Instead FarRepeat takes Base64Like text and repeats it from `distance` back, altering every 64th byte so the matches are not one trivial run. The distances are 20000 (beyond -lh5-), 32768, 65535 and 65536, which sit around the -lh6- and -lh7- window limits. An 80000-byte case with small tuning makes far matches cross segment cuts.

The main test becomes a TEST_P over kMethods. Its instance names come from MethodId minus the dashes, which gives lh5, lh6 and lh7. Before archiving, each case is also decoded in-process with Lh5Decoder through StreamOf, so an encoder bug shows up even where no external tool is installed. Encode and AppendMember take the method. I keep Encode's method as a trailing defaulted argument so the other callers stay as they are.

The determinism test appends a 180000-byte FarRepeat to the random-and-text input and loops over every method. With small-tuning cuts every 20000 bytes, larger-window matches reach across more than one cut, and the thread count, pipeline setting and piece size must still not change the bytes. The spares test runs each step in each method in turn, alternating windows on one EncoderSpares. That checks that a compressor built for another window is not wrongly reused.

Finally, a size test shows the larger windows pay off. On the 20000-byte repeat, -lh6- and -lh7- must come in under 60% of -lh5-. On the 40000-byte repeat, -lh7- must come in under 60% of -lh6-. The margin is loose enough not to be brittle. It still fails clearly if the window were silently capped at 8 KiB.